The list control that gets filled with millions of lines still costs too much per line and slows down as it grows: the view lays every row out again whenever it learns of new ones. The list should instead cost per line only what its compact line store takes. The memory and timing measurement for the "Feuille1" window, and the window tests, must keep working against the new list control.

Right now `measure` casts `form.widget(feuille1::Liste1)` to a `QListView` and reads the number of lines through `list.model()->rowCount()`. That fits the current design, where a `LineListModel` over a `LineStore` feeds a stock list view. The cost lies in the view itself: it keeps state for every row and lays them all out again each time the count grows. `syncCountWhileBusy` only limits how often that happens. I am replacing the model and view pair with `runtime::qt::LineList`, a `QAbstractScrollArea` that paints the visible lines straight from the store and keeps nothing per line. Tuning the sync throttle further would keep the per-row layout cost, so I am not taking that route. With the new control there is no `QListView` and no model, so the old cast would throw `std::bad_cast`.

In this program the cast now goes to `LineList`, the count comes from `count()`, and the `QListView` include gives way to `runtime/qt/line_list.h`. The comment on `processEvents` should now say that the view only paints, since it no longer lays out rows. `count()` returns the lines shown, not the lines stored. It probably matches the full result only once `syncCount` has run when control returns to the event loop, which is why `processEvents` stays before the count is read. The test fixture needs the same switch: `list()` returns the new type, and `lines()` reads the text through `count()` and `line(row)`. The tests should check that the texts and their order stay as they were.